With very large counts the machine-readable summary line of the listing, the one starting with "@@", can run two numbers together. A log-likelihood in the tens of millions fills its whole 13-column field, so nothing separates it from the field before it. A script that splits the line on blanks then gets the wrong number of fields and misreads the log-likelihood and AIC. Every field should stay separated however wide its value.

The "@@" summary line appears to be written as fixed-width fields, and the separation between fields depends on each value leaving some leading blank space in its column. That works for ordinary designs, whose log-likelihoods are small. With counts a million times larger, the log-likelihood prints as "-0.xxxxxxE+08", which uses all 13 columns. Probably no blank is left between it and the previous field, and splitting on whitespace then gives fewer than nine fields. I want the writer to always put at least one blank before a field, rather than widen one column, because any other field could fill its width in the same way.

For a test I want a realistic extreme and not a made-up number, so I take the tiny fixed design and scale every cell count, and each "COHORT=" total, by a million through string replacement on kTinyFixed. In the replacement pattern each count is followed by " :", so a count that is a substring of another is not hit by mistake. Then I run the listing, take the line after "\n@@", and split it on whitespace.

The test must check that there are exactly nine fields and that the eighth field, the log-likelihood, is below -1e6, so that the wide case is really exercised. Since nothing is estimated, the ninth field, AIC, should equal -2 lnL. The log-likelihood should also agree, within a relative 1e-6, with the "Log-likelihood =" value elsewhere in the listing, so a field that is split wrongly cannot pass by chance.